The main window is a plain Qt main window that manages its own first-show flag and its own view-model hookup. It should behave like the other forms. Meter detection should start once the event loop is running, not inside the show event. Closing the main window should end the program even when an ownerless window is still open.

Right now TvMain derives from QMainWindow. It overrides showEvent, keeps an FShown flag, and calls DeviceFind on the view model synchronously the first time it is shown. The constructor sets the failure callback through a local lookup, and the destructor clears it again by hand. Because the window is not a registered form, it gets none of the shared behaviour: no tab-order arrangement, no registry entry, no automatic unbinding. Closing it only ends the program if Qt's last-window rule happens to apply, and an open ownerless window breaks that.

I'll derive TvMain from Tv<TvmMain, TvFormMainWindow> and replace showEvent with a FormFirstShow override. The form base queues that call, so the meter search runs with the loop live. I'll also override FormClose to call QCoreApplication::quit. Binding OnFailure via Bind lets the form's unbinders restore the callback on destruction, so the destructor no longer touches the view model. The form registry has to be initialised in the unit list before vm.Main. A test should check that DeviceFind runs exactly once, only after the first show. It should also check that closing quits the loop while another top-level window stays open, and that the failure callback is unbound after destruction.